When a download fails to start, the reason moves through the code in several ways. Some steps use a string out-parameter that has to be checked for emptiness. The probe reply has a pair of flags plus an error string. Cancellation is a magic "cancelled" string constant. Because of this, every caller can lose or misread a failure, and a cancelled start is told apart from a real error only by comparing text. I want the start path in the multi-part downloader, and the file and job steps it calls, to report success or a specific failure as one value. The recorded failure reason should stay the same for callers who query it.

Today `StartJob` probes the length, checks for a pending cancel, creates the part file and launches the job. Each failure point calls `RecordStart(number, nullptr, reason)` with a string. The reason arrives three ways. The probe gives `ok` plus `error`. `PartFile::Create` fills a `std::string& error` and returns nullptr. `DownloadJob::Launch` returns a bool and writes the error into the same string. Cancellation uses the literal `kCancelledReason`. So `StartJob` both builds the job and records the outcome, and the string and the pointer can disagree.

I will split this into two parts. `MakeJob` returns an `OrFailure<std::unique_ptr<DownloadJob>>`, meaning either the launched job or a `DownloadFailure`. `RecordStart` takes that one value under the mutex. When it holds a job, the job goes into `jobs_` and the handle is `number`. Otherwise the handle is -1 and the failure's `reason` goes into `reasons_`. `Start` just composes the two calls. I prefer this to keeping the string out-parameters and only tidying the call sites. The steps themselves can now return a `StepFailure` (empty on success), so a failure can't be silently dropped. Cancellation becomes `DownloadFailure::Cancelled()` and no longer depends on a shared string.

Everything the start path calls has to change with it. `PartFile::Create`, `WriteAt` and `Commit` return the new types. `Launch` returns a `StepFailure`. The probe result carries a `failure`, and the header probe reply replaces `reached`/`cancelled`/`error` with one `StepFailure`. `DownloadJob::Finish` must now read the commit failure from the return value. The header should include the failure and terms headers, and the old `kCancelledReason` goes away. Every other user of `kCancelledReason`, the probe reply fields and the old signatures still needs a look, including the segment writers that call `WriteAt`. I also want to confirm that `DownloadFailure::Cancelled()`'s reason text matches what callers used to see, since `reasons_` stores `.reason` directly.

There are a few details to watch. Inside `RecordStart`, `get_if` on the variant gives a pointer to the unique_ptr, not the job itself. A successful variant holding a null job is not expected, because `MakeJob` only returns a job from `make_unique`. Moving `probe.failure` and the Create failure out by `std::move(*...)` must leave nothing needed afterwards. The ordering stays the same: the cancel check still comes after the probe and before the file is created.

Tests should pin down several outcomes. A probe failure gives -1 with the probe's reason recorded. A cancel during the probe gives -1 with the cancelled reason. A Create failure, such as an unwritable folder or a failed reservation, records its "cannot create"/"cannot reserve" text. A good start returns the reserved number and a job is present.